The certificate windows have three faults. The month printed on a certificate follows the machine's locale, so it is not always in Spanish, and the rendered page should read "Fecha de la constancia: día N de <mes> de <año>". Generating employee certificates does not notice when the working period or agent changed after the window opened. It should refuse and tell the user to reopen the window. When the correlative range is nearly used up, the warning can end up hidden under the progress dialog, where the user cannot answer it and the run stalls.

Today the tests for supplier and employee certificates build the expected MES formula from QLocale().monthName. That means the month handed to the report is probably whatever the system locale gives. On an English machine a legal Guatemalan form would say "March". I want the tests to demand the Spanish name literally, 'marzo' and 'junio'. The rendered page should also carry the spelled-out date, "Fecha de la constancia: día 5 de marzo de 2010", so the template and the formulas are pinned together. I could instead force a Spanish default locale in the tests. I won't, because that would hide the fault rather than fix it. The form is Spanish whatever the machine is.

The second need is a guard in FrmGeneraCAsalariado. The window keeps the period it opened with. If another window changes the working period or agent meanwhile, Generar could write certificates against the wrong one. I will check the current period against the one captured at opening before doing anything. If they differ, the user gets the exact message "El periodo de trabajo cambió desde que abrió esta ventana. Ciérrela y vuelva a abrirla para trabajar en el periodo elegido." The other period tests use the same wording, so all windows speak alike. The test switches to agent "19" and presses Generar. It expects only that message, then restores the period so the rest of the scenario still runs.

The third fault is about modality. While generation runs, a QProgressDialog is up and the files are held. When the range's next number is 99 of 100, a warning "Es necesario que solicite una nueva resolución, ya que solo le quedan 1 correlativos " appears. Note the trailing space is part of the text. If that box is parented badly, or shown before the progress appears, the progress covers it. Then the user faces an unanswerable modal.

One option the code suggests is to hide the progress before each warning. Another is to queue the warnings until the run ends. I reject both, because the warning belongs to the moment it arises, while the run is live. So the box has to sit above the progress as the active modal widget, probably by parenting it to the progress dialog.

To test this honestly I need the real boxes, not the recording fake. So the new test swaps in MensajesQt as the context's messenger. A QTimer polls the top-level widgets every 10 ms and records every visible QMessageBox. It flags a box as covered in two cases. The first is when the box is not QApplication::activeModalWidget(). The second is when the box is a "Es necesario" warning shown while no progress is visible, which means it came before the progress that would cover it. The timer clicks Ok on every box regardless, so a failure ends the run instead of hanging it.

The test expects exactly two boxes, the warning and then "La información ha sido almacenada con éxito". It expects no covered ones, and one row in retencion_asalariado. The final success box must also be the active modal. I also pull the setup shared with the existing generation test into a helper, por_certificar. It takes the range's current number, so both tests describe the same employee and declaration without duplicated SQL.